A keypad emulator creates its own pseudo-terminal and keeps only the master side. When it quits, its line hangs up and its number becomes free for the next pseudo-terminal. Our tests do not cover this case. Their pseudo-terminals always keep the slave open, so no number is ever reused.

If a frame was torn into emulator A and A then quits, a new emulator B must receive only its own whole frames. It must never get the rest of A's frame, whatever order A quitting, the next `tkw_init` and the thread ending happen in.

An emulator that stays must get the rest exactly once, at the next `tkw_init` on its line. After that, the library must hold nothing of the line open once it closes the port.

The existing test, TheRestOfATornFrameGoesToItsOwnDeviceWhateverThreadOpensIt, checks that the unsent tail of a torn frame reaches its own device whichever thread opens it. Its PtyPair always keeps the slave descriptor open, though, so that line's number can never pass to another pseudo-terminal. A real emulator holds only the master. Once it exits and nobody has the slave open, the kernel hands the same /dev/pts number to the next one created. A rest that is tracked by path would then be written into a stranger's line. I want tests that describe this before I touch the library side, and that side still needs a look to see how it meets them.

First the helper needs a way to act like such an emulator. I give PtyPair a close_slave that closes the slave and sets slave_ to -1, and the destructor skips the close when it is negative. In the test file, start_emulator makes a raw pair and drops the slave, and it returns a unique_ptr so that resetting it is "A quits." open_keypad wraps the port-61 and port-62 setup around tkw_init. tear opens the keypad and calls tkw_hao_return with "0" up to 100000 times while nothing reads the line. It succeeds only if tkw_init answered 4 and some call came back TKW_ERROR_PORT_IO.

The expected behaviour is this. Until the library has seen A's line hang up, it keeps that line open, so B cannot get A's number. Once it has seen the hang-up, B may get the number, but B is still owed nothing. An easier-looking option is to drop the pending rest whenever the port closes. That would break the emulator that stays, which should still receive its rest at the next init. Matching devices by identity alone would not help either, because a reused pty number looks like the same line. Holding the line until the hang-up is observed is what separates the two cases.

The edge cases are the orderings, so I put them in a table. In the first row, A quits while its port is open, and tkw_init on A's path answers 2, the reader alone. In the second, the library opens another keypad first (answer 4) and then A quits. In the third, the tearing thread simply ends, so let_go stays 0. In the fourth, A quits and a later tkw_init on another keypad sees the hang-up, which is the one row where B is allowed A's number.

In every row, B's thread must get {4, 1} from tkw_init and one tkw_hao_return. B must receive exactly 0x0E 0x2B 0x0E within 300 ms. The failure message says whether B got A's number, which helps when reading a failure.

The second test covers an emulator that stays, both with the port kept open and with the library letting go of it first. The bytes on A's line, drained after the tear and again at the end, must be whole three-byte frames only. The answers must be {4, 1, 4}. After the final tkw_init moves to another keypad, polling A's master with zero timeout must report POLLHUP. That pins down that the library keeps nothing of the line open once the rest has been delivered and the port closed. Without it, a fix that simply held every line forever would pass. The file also needs poll.h and memory.